The parameter windows depend on a context type and a progress view that live in the params subsystem. The main program also wires each window to its menu action by hand. Other subsystems' windows need the same shared context and progress view. The main window should own one common context, and every action's window should be registered in one place.

Today TFMLoadSave and TFMUserParameter take a TParamContext and include it, together with FMProgressView, from params. main builds that context itself from the environment, loader, tables and tran, plus lambdas onto the main window, and then calls SetOpener for each parameter action. That works for one subsystem. The context is not really about parameters, though, so later windows would either reach into params or duplicate it. I am moving the context into app as TAppContext, owned by the main window through Context(), and moving FMProgressView there as well. In this header that means swapping the two includes and changing the context type in the constructor, in Execute and in the ctx reference member. The behaviour of the dialog does not change.

The openers move into a table that registers the actions and disables any action without an opener. The table lists both load/save directions under the same object name, so the dialog needs a "kind" property to tell them apart. The test fixture moves along with this and now holds a TAppContext. A test should check that each action opens the window with the right object name and kind.